When a prerecord length is set, the app keeps the microphone open and holds the last few seconds even while nothing is being recorded. The main window can say so, but the tray icon cannot. Its red dot looks the same whether or not the microphone is open, and its tooltip shows only the app title. A user who works with the window hidden cannot tell that sound is being captured. The tray should show when the app is listening: it should look different, and its tooltip should carry the same listening text the status line shows.

At the moment `trayImage()` draws one fixed picture at 16, 22, 32 and 48 pixels. It is a red filled circle with a darker outline, inset by 0.15 of the size on each side. `DesktopControls` hands it to the `QSystemTrayIcon` once and sets the tooltip to `Dialogs::kAppTitle`, and nothing changes either of them afterwards. The window is getting a listening state: `MainWindow` will emit `listeningShown(text)` with the status-line wording, or an empty string once the microphone closes. It also exposes `listeningText()`. The tray just needs to follow that.

I'll give `trayImage` a `bool listening` parameter rather than load a second icon asset, so both looks stay drawn in code at the same sizes. When listening, the dot shrinks to an inset of 0.3. Around it I draw an unfilled ring in the same red, inset 0.08, with a pen of size/10, so it reads like an open ear. Apart from the inset, the dot keeps its brush, outline colour and pen width. The constructor calls `trayImage(false)`.

A new private member function, `showListening(const QString&)`, rebuilds the icon from whether the text is empty. It sets the tooltip to the bare title, or to the title followed by " - " and the text. I key off the text itself, not a separate boolean, because the window already defines empty as "microphone closed". Keying off the text also lets the tooltip use the window's translated wording instead of building its own. Connecting only the signal would miss a state that already exists when `DesktopControls` is built: a prerecord setting may have opened the microphone during window construction. So right after connecting I call `showListening(m_window.listeningText())` once. The header needs the declaration.

For tests, the window-side test already checks that `listeningText()` holds "Listening: the last 5 s are kept" while idle with prerecord set, is empty while recording, and returns after stopping. On the tray side, a test should check that the tooltip follows those same transitions, and that it is exactly the app title when the text is empty. It should also check that a tray created after listening has already started shows the listening state straight away. Comparing icon pixels is probably too brittle, so the tooltip is the better thing to assert.